When a mesh carries many blend shapes, every shape holds a full copy of the mesh's control points, even though a shape usually moves only a few of them. On large meshes with many shapes, reading a file uses memory in proportion to shapes times points, and can run out of it. A shape should cost roughly its own changes until someone actually asks for its full point array. Existing callers must still get correct points, counts and copies. The writer should be able to save such shapes without expanding them.

Right now a geometry base keeps its points in one plain vector, mControlPoints. InitControlPoints allocates it and GetControlPoints hands out its data. The shape reader calls InitControlPoints(pointCount) for every shape and fills all of it. So a hundred shapes on a million-point mesh means a hundred full arrays, even when each shape moves only a handful of vertices. The allocation failures in InitControlPoints, SetControlPointAt and CopyGeometryBase are also caught silently, and I want them reported through SdkNoteAllocationFailure.

My plan is a deferred form. The geometry holds a shared, read-only base vector plus a list of (index, point) changes, and it builds the whole array only when GetControlPoints or SetControlPointAt is first called. I also considered a copy-on-write shared vector, but the first write would still copy everything. A std::map of changes would cost a node per entry. A vector sorted by index, searched with lower_bound, is compact and quick to search. The entry point is SetControlPointsOver(base, changes). It refuses a null base or one larger than kMaxItems, and it allocates its holder with nothrow. Because the getters are const but may have to build the array, mControlPoints and the new mDeferred pointer become mutable.

Duplicate indices need care. The last change given for an index must win. I reverse the list before a stable_sort, so among equal indices the latest one sorts first and lower_bound finds it. When I build the whole array in MakePointsWhole, I apply the changes from the back, so the first of each equal run, the one that counts, is written last. Changes outside the base's range are skipped there. A lookup never matches them, because GetControlPointAt rejects any index outside [0, count) first. Out of range, it returns (0, 0, 0, 0).

Every path that reads or writes points has to respect the deferred state. GetControlPointsCount reports the base size while deferred. Both GetControlPoints overloads make the points whole first, and they return nullptr if that runs out of memory; the points stay deferred in that case, not half built. SetControlPointAt makes the points whole before it resizes or writes. InitControlPoints drops any deferral. CopyGeometryBase copies the deferred holder, so it shares the base and duplicates only the changes, and it still keeps the copy ahead of CopyLayers so a failure leaves the target untouched. The header gains the struct, HasDeferredControlPoints and GetControlPointAt.

Elsewhere, the reader's ReadShapes should build one shared base and give each shape only its changes. The writer's FindChangedShapePoints and WriteShape should read through GetControlPointAt, so saving never expands a deferred shape. Other callers that hold the raw pointer from GetControlPoints across a SetControlPointsOver call probably need a look, since that call frees the old vector.

Tests should check several things. Repeated indices resolve to the last given, both through GetControlPointAt while deferred and after GetControlPoints. Out-of-range changes are ignored. The count equals the base size. HasDeferredControlPoints turns false after GetControlPoints. A copied geometry stays deferred and yields the same points. SetControlPointAt past the end grows a deferred geometry correctly. InitControlPoints clears the deferral. A null base returns false and leaves the existing points in place. A shape written from deferred points should produce the same file as one made whole.